Expanding fractions in text for speech is slower than it should be on long inputs. The text passes through several stages in turn (each vulgar-fraction character, then mixed fractions with units, fractions with units, bare mixed fractions and bare fractions), and every stage makes a fresh copy of the whole string before it starts, even though the previous result is thrown away straight after. The per-character stage also rebuilds the string after its own replacements when none of that character is left. I want this pipeline to stop copying text it does not need to, while keeping the spoken output exactly as it is now.

Right now expand_fractions keeps the working text in a local std::string called out and threads it through a chain of readers: read_vulgar_fraction for each row of VULGAR_FRACTIONS whose character still occurs, then read_mixed_fraction_units, read_fraction_units, read_mixed_fractions and finally read_fractions. Each of these takes a std::string_view and hands it to replace_all, which builds and returns a new string. The caller immediately assigns that result back to out, so the old contents die at once. Because the readers only see a view, replace_all has to build its result from scratch every time, and the whole text is copied at least once per stage.

The fix I prefer is to let ownership flow: each reader takes std::string by value, moves it into replace_all, and expand_fractions passes std::move(out) at every call. The caller already discards its copy, so nothing is lost, and replace_all gets a buffer it owns and can reuse. I could instead have the readers take std::string& and edit in place, but the calls already read as out = f(out), and by-value with a move keeps that shape, leaves each reader a pure function of its input, and needs no change in how the stages are ordered.

This only pays off if replace_all has an overload that accepts an owned std::string, ideally one that returns the input unchanged when the pattern finds nothing. That is outside these readers, and I still need to check what replace_all actually accepts for whole_and_unit, kFractionUnit, kMixedFractionUnit, MIXED_FRACTION_PATTERN and FRACTION_PATTERN. If only the string_view form exists, the moved string would just convert to a view, and the change would compile without saving anything.

In read_vulgar_fraction there is a second waste. After the whole-and-unit and whole-number replacements, a loop walks the text looking for any leftover fraction.character and builds a new string rest, putting " " plus fraction_text in place of each hit. When both earlier replacements have used up every occurrence, which is probably the common case for something like "1½ кг", that loop just copies out into rest. I will check out.find(fraction.character) first and return out directly when it finds nothing. Output should be the same either way, since the loop with no matches probably adds the whole text to rest and stops; I want to confirm that from the loop body before relying on it. The extra find is one linear scan, cheaper than building the copy.

Edge cases. A moved-from out is valid but unspecified, and every use of it is followed straight away by an assignment or a return, so nothing reads it in between. The early continue in the loop over rows still reads out while it holds the value from the last assignment, which is fine. Lambdas that return std::string(m.text(0)) on rejection still rely on MatchGroups views into the text replace_all is scanning, so replace_all must not move from or overwrite its input while matches still point into it. I need to check that before trusting the owned overload.

Tests should pin output, not speed. I want a string where a character like ½ is fully used by the whole-and-unit form, so the early return is taken, next to one with a bare leftover like "x½" that must still come out as "x одна друга". I also want a case with several different vulgar characters together with slash fractions and mixed fractions, to show that the stages still run in the same order with the moved string. Cases with a zero denominator, and with a hyphen right after a word, should still come back unchanged.